The test for a fixed token containing query syntax (&, =, space, %, +) only checks that the password change succeeds. Nothing confirms what reaches the device on the wire. The test should also check the login body and the change request.

The TokenWithQuerySyntaxArrivesIntact test starts the device with a cfg whose fixed_token contains characters that mean something in a query string. Right now it only checks that change("old", "fresh") returns 0 and that the device's password becomes "fresh". That result could still hold if the token were split into extra fields or garbled, as long as the fake device accepted it. So I want the recorded log pinned down too.

The form login posts a digest of the raw token. The page order should be exactly GET / then POST /home.htm, and log[1].body should be Password= md5_hex("old" + fixed_token) with &Submit=Submit. In the change request, which is the second-to-last log entry, I check that the token field holds the fully percent-encoded value "a%26b%3Dc%20d%25%2B". I also check that no stray "b" field shows up and that NewPwd equals scrambled("fresh"). I use the existing webtest helpers page_order, query_field and scrambled rather than parsing by hand. If an empty result from query_field can mean either a missing field or an empty one, I still need to look at how it behaves.